When a setter holds an object's lock, `toMeta` leaves the engine's meta unchanged for that block, so a parameter write that has already returned can miss a block. `toMeta` should always deliver every write that returned before the call, without waiting on setters. `getProp` should give hosts a well-defined record that includes the engine's latest results, such as a source's occlusion.

Today the interface says `toMeta` never waits for a setter. If a setter holds the object's lock, the meta is skipped and the next call copies the record. So a block can render with stale parameters even after `setParam` has returned, and the lag depends on lock timing. `getProp` hands out the one record that is shared with the engine and with setter threads. I want to keep the no-waiting rule for the engine, since `toMeta` runs once per block. The better contract is that setters publish a finished record and `toMeta` copies the last one published. Then every write that returned before the call is in the meta.

That means the host's record and the engine's copy become separate. `getProp` has to say which one it returns. It returns the host-side record that setters write. It waits for a setter that is under way, and its engine-owned fields such as occlusion results hold the engine's latest results as of the call. The rule that a host reads through the pointer only while no block renders and no setter runs stays the same. The implementations behind this interface probably need reworking, which still needs a look.

Tests should pin down three things. A value set before `toMeta` must show up in the meta even while other setters are busy. `toMeta` must not block. `getProp` must return the latest occlusion results.